The CLI `convert` command writes an emulator-style natural-order dump whenever the output name ends in `.bin`. The window's "BIN file format" writes `.bin` files in card order, so the two disagree. `convert` should treat only `.vmu` as a natural-order dump. `--to raw` should still force that order. Without this, files converted to `.bin` on the command line don't match what the window produces.

Today `CliConvert` picks the output order with `NameSaysNatural(out)`, and that returns natural for both ".bin" and ".vmu". That check is meant for guessing how an existing image is laid out, so it is the wrong rule for choosing how to write one. I'll use a writing-side helper, `OrderForWriting(path, dumpChosen)`, which gives Natural only when a dump is explicitly chosen or the extension is ".vmu". The GUI can probably share it, which keeps the two paths from drifting apart again. Here `dumpChosen` is false, because the explicit choice still comes through `--to` via `ParseImageOrder`, and that overrides the default. I leave `NameSaysNatural` alone for reading. A test should check that `convert` to a ".bin" writes card order, that ".vmu" writes natural, and that `--to raw` on a ".bin" gives natural.

Separately, VMS/VMI import is moving into a shared prepare step that takes a build description (the current time, and whether a lone VMS counts as a game). That makes `CliSaverFromVms` dead here, so I drop it, its declaration and `TempSaverFile`'s forward declaration from the header, and the `<ctime>` include, which only that function used. The lone-VMS warning it printed probably needs to come from the new step's advice instead, and that needs a check.